The update check, the program info (about) box and the acknowledgements window cannot be opened yet. Their menu entries do nothing, because the handlers just return false. Users should be able to open all three dialogs. From the about box they should also be able to open the acknowledgements, with the about box still open underneath. This finishes the shell's menu coverage.

Right now `update`, `pInfo` and `danksagungen` are stubs that ignore their `AppState` and parent and return false. So the window dispatcher probably treats these windows as unavailable. The other handlers, such as `einstellungen`, follow one pattern: build the dialog on the stack with the app state and the main window as parent, call `exec()`, and return true. I'll follow that pattern for the update dialog and the about dialog, which means including their headers next to the other shell dialogs.

The about box needs more care. It offers a way to open the acknowledgements, and the about box should stay open beneath them. I'd rather not have the about dialog build the acknowledgements window itself. Instead it emits a signal, and `pInfo` connects it to `FensterOeffnen(Fenster::Danksagungen, …)`. That keeps window routing in one place. The lambda captures `app` by reference and the main window pointer. Both outlive the dialog, and the connection is scoped to `dlg`, so it goes away when the dialog does. The acknowledgements dialog is created without an owner. I'll mark that on purpose, since it opens in a nested modal loop over the about box. This likely needs checking for stacking and focus on each platform. Tests should check that all three entries now return true and that the signal reaches the dispatcher with the Danksagungen window.